The end-to-end test's virtual X display is always 1024 x 768. The Wayland test needs a larger outer screen so the pointer can start outside Weston's window and then enter it. Without that crossing, Weston's X11 backend may never track the pointer. Tests should be able to ask for the screen size they need, and existing callers should keep today's 1024 x 768.

Today VirtualDisplay starts Xvfb with a hard-coded 1024x768x24 screen, and the only thing a caller can choose is the Desktop. Weston's X11 backend follows the pointer only after the pointer has entered its window. A window mapped under the pointer does not always get that crossing, so in the Wayland test the session's pointer can stay stuck. The fix is to make the outer display bigger than Weston's 1024 x 768 area, park the pointer in the extra margin first, and then move it onto the radio.

I'll add a small size struct that defaults to 1024 x 768. It will be a second constructor argument that defaults to {}, so every existing caller keeps today's screen. The constructor will build the -screen string from the width and height and keep the depth at 24, and the header comment should stop naming a fixed size. The Wayland test should check that xdotool inside the session reports the pointer on the radio body.